The project locks shared state in two styles. Some files use std::mutex with std::lock_guard, and others use the spin-lock section with a separate guard class. Locking should read the same everywhere: one lock object hands out its own scoped guard. That makes call sites uniform and easier to review. The GDI+ startup refcount is one of the places still on std::mutex.

Today this file guards gStarts and gToken with a file-local std::mutex. GdiPlusStartup, GdiPlusShutdown and GdiPlusStarted each take it through std::lock_guard. The rest of the code base is moving to the pattern where taking a lock returns a guard, as in `auto locked = x.Lock()`. TORBCriticalSection gains a nested move-only TGuard for that. TLock from Lock.h is the counterpart meant to replace std::mutex, so here I switch gLock to TLock, use gLock.Lock() in all three functions, include Lock.h and drop <mutex>. The measure-canvas lock elsewhere gets the same treatment.

The behaviour must not change. The first startup initialises GDI+. Later starts only count up. A shutdown with gStarts at zero does nothing, and only the last matching shutdown calls GdiplusShutdown and clears gToken. The guard has to be bound to a named local; a discarded temporary would unlock at once, which is probably why the guard types are nodiscard. A test should pin down nested start/shutdown counting, GdiPlusStarted across that sequence, and concurrent starts from several threads initialising exactly once.